The write-path test helper that orders recorded sends by peer calls std::stable_sort. Built with clang against libstdc++ 12, that call triggers a deprecation warning, so the test file does not compile cleanly. It should build without the warning and still order sends by peer, keeping send order among equal peers.

Right now sorted() takes the vector of Sent, stable-sorts it by peer with a less-than on the optional peer string, and returns it. The ordering is what I need: by peer, and in send order within a peer, because a send to all clients walks them in no particular order. The trouble is only that std::stable_sort in libstdc++ 12 raises a deprecation warning under clang. I would rather avoid the call than silence the warning around it.

So I build a new vector by insertion. For each Sent in turn, std::upper_bound finds the spot after every element whose peer is equal, and I insert there, moving the element in. Putting each one after its equals keeps the stable order. The comparator takes the peer as the value and a Sent on the other side, which matches the argument order upper_bound uses, and it compares with the same optional less-than as before. That puts a missing peer first, as before. This is quadratic, but these are small test vectors. Including <algorithm> makes upper_bound's header explicit. The helper also orders published events, and whatever sorts them should probably get the same check. The existing tests that compare against sorted() output are what pin this down.